The test helper can only run the host program to completion, with standard input fed from a file that is already written. Tests need to start the program, watch its output appear, answer its questions while it waits, send it signals, and then collect the result. This is needed on non-Windows hosts.

Right now RunProgram writes AInput to a stdin file in the scratch directory, spawns the program with stdin opened from that file and stdout and stderr sent to files, waits for it, and returns a TRunResult. That rules out tests where the program pauses for an answer or gets interrupted partway through, for example by a signal while a question is open. Rather than build a second spawn path, I am moving environment building and spawning into shared helpers. The spawn helper takes an input descriptor: a negative value means the stdin file as before, and otherwise the descriptor is dup2'd onto fd 0. RunProgram keeps its current behaviour on top of that.

The new TStartedProgram, declared in this header under #ifndef _WIN32, holds the pid, the write end of a pipe, and the scratch path. Because the pipe stays open, a prompt blocks until the test writes to it. WaitForOutput polls the stdout file until the text appears ACount times or a few seconds pass. Signal forwards to the pid. Finish waits for the child and returns the result. The destructor still needs to handle a child that was never finished, probably by closing the pipe and reaping it so no zombie is left behind. Tests should check that output can be waited on, and that a signal sent mid-question produces the expected exit.